After a publish, nothing checks whether the pages actually show up on the web. The publish window should ask where the server folder appears and remember that address for each base folder and connection. An empty address means no check. This lets users confirm that what they sent is really live.

The settings header already keeps per-base-folder choices, such as readPublishChoice and savePublishChoice. It has nothing for the web address that a connection's server folder maps to. I want a read/save pair keyed by both the base folder and the connection name, because the same project can be published to different servers. The read returns std::optional<QString>. That keeps "never saved" apart from "saved as empty". Without it, the window cannot tell when to fall back to the folder of the site's own address and when the user deliberately turned the check off.

On the storage side, I'll probably hash the absolute folder path plus the connection into a group name under "webaddress". I'll also store the folder and connection in plain form for readability. The header needs to include <optional>. A test should pin down three things: nullopt before any save, an empty string round-tripping as empty rather than nullopt, and two connections under one folder staying separate.